The fault catalog only records what the main test image does about each fault. There is now a second image, the supplement, meant to catch what the main image cannot see. Yet nothing says, fault by fault, what the supplement is expected to do. Campaigns against the supplement therefore can't be judged, and reports assume 68 routines. I want each catalog fault to carry an expectation for both images. That includes a way to say that a fault is tied to the other image's code and shouldn't be run there, or that no claim is made. Then the supplement can be scored and tested like the main image.

Today the catalog header describes one image. Each CatalogFault holds a single `expected`, and Outcome has four values: routines_fail, unseen, exception_loop and run_breaks. ImageShape is just a list of RoutineSpans, so code that runs a campaign cannot tell which image it is looking at. The report code goes further and hardcodes "all 68" through layout::kRoutineCount. Nothing in this model can express the supplement at all.

I'm adding an ImageKind enum (main, supplement), with image_name for display. ImageShape gets a `kind` field and a routine_count() helper, so reporting can say "all N" for whichever image ran. CatalogFault gets `on_supplement` plus expected_on(kind), so callers pick the right expectation without branching everywhere. Outcome needs two new values. not_stated is for faults the supplement's table says nothing about; they run and are shown but not judged. not_applicable is for faults tied to the other image's code; they are skipped, and a note says why. I considered a second catalog vector for the supplement. Instead I keep one catalog and join the supplement's expectations by name when the catalog is built. Fault definitions and their `make` functions then stay single-sourced. If a name in supplement_expectations() matches no fault, the catalog throws logic_error, so a typo can't silently drop an expectation. Because on_supplement defaults to not_stated, every fault the table doesn't mention gets a sane state without edits to each part file.

Other code has to follow. outcome_name and expectation_text need cases for both new outcomes. campaign_json must take the expectation for campaign.kind and emit the routine count. score_of needs the kind. The campaign runner probably needs a not_run verdict for not_applicable faults, and shape_of needs to accept a kind; both still need a look. diagnose stays tied to the main image's failing routines.

Tests should run the whole catalog against the supplement on each seed. Each fault should match its on_supplement expectation. The not_run verdict should line up exactly with not_applicable. Where routines fail, the display words should equal display_words_when_failing for the supplement's routine count. The main-image test should score with ImageKind::main explicitly, and the campaign cache should key on both seed and kind.